The utilities window checks cover the backup tool's entry window, but not the message box it shows once a backup has actually been made. That box's title, text and language therefore go unchecked in both English and Japanese runs. Add a row to the utilities window checks that makes a real backup, with every file chosen and OK pressed, and checks the result box that follows.

Today the utilities rows cover the message windows, the menu bar and "backuptool backup" through open_backup. None of them goes past the backup window to the box reporting the result. To reach that box the window has to run the real archiver, which is the pcbackup program next to the test executable, and the archiver needs backuptool.ini where the install folder expects it. Rather than copy the ini into the row's RowWorld, I symlink it from the build folder. This keeps the row in step with whatever is built. It also assumes symlinks can be made on the test machine, which I should confirm.

The work folder gets two small files, W_Sound.plc and TAVRO.INI, so the backup has something to pack. The session is built the way an editor builds it: QtPrompts and EditorSession take the run's language, so the result box shows up in that language. The step clicks cmdEntry2, which selects all files, and then cmdOK. The probe waits for "MessageBox", and check_and_close runs the step on the backup window and closes that window. Both button lookups assert they exist, so a renamed control fails clearly instead of crashing. What this pins down is that a successful backup ends in one message box, named MessageBox, in the run's language. The row is registered in utilities_rows as "backuptool result box".